On a Kelvo\Kelvo client, the adaptiveCache property is currently never populated: isset() on it reports unset, and settings changes go nowhere. It should hold a live Kelvo\AdaptiveCache object that mirrors the client's adaptive-cache options and the endpoint's state. That object must stay read-only and must remain separate from user subclasses.

Right now kelvoObjectCtor leaves the property empty. Comments in several places (the constructor, kelvoSetAdaptiveCacheOptions, kelvoAttachEndpoint, class registration) defer the work until a Kelvo\AdaptiveCache class and endpoint sketches exist. The guard test therefore expects isset($o->adaptiveCache) to yield "unset". I am now registering the class and attaching the object when the client is constructed. The clone path attaches it again so that a copy gets its own object, not a shared one. Options changes push into it through kelvoAdaptiveCacheUpdate. kelvoAttachEndpoint binds it to the endpoint's sketch. Release unbinds it. The periodic tick runs from cachePeriodic and at request shutdown.

The test's isset case now has to expect "set". The other guard cases should still reject write, unset, reference and case-variant access on Kelvo\Kelvo. The MyKelvo case still allows unset. While I am here, I am tightening option parsing. minEvents is clamped to -INT32_MAX, because its magnitude is taken and INT32_MIN has no magnitude that fits. minRatio now falls back to 5.0 when it is NaN, not only when it is negative.